The command line can print a score as JSON, export MIDI, save settings or play, but it cannot render the score as a picture. Add a `--draw-score OUT.svg|OUT.png` command that writes the score as a piano roll image. This lets a user look at or share a score without opening the GUI.

Today runCommandLine checks for the play command first. That check sits behind TARNWICK_HAS_PLAY_COMMAND and hands the arguments to runPlayCommand. Everything else goes to parseOptions. Drawing probably pulls in an image or rendering library that not every build has. So I am giving it its own module and its own guard macro, the same way play works, instead of folding it into parseOptions and the shared options struct. The new check comes right after the play check and before parsing. That way, in builds that define TARNWICK_HAS_DRAW_COMMAND, a draw invocation never reaches the option parser, which would reject its arguments. The usage text gets the new entry, with the two accepted output extensions.

Things I still need to look at: the build has to define TARNWICK_HAS_DRAW_COMMAND only when the renderer is available. I also need to decide what happens to `--draw-score` when that macro is off. It will probably fall through to parseOptions and be reported as an unknown option. Tests should cover the dispatch itself, that the usage text lists the command, and that an unsupported extension or a missing output path produces an error on err and a nonzero exit.